The test files that exercise the Folioset shared library each carry their own copy of a small dlopen/dlclose wrapper and rebuild the library path by hand. The copies have already drifted: one looks up a raw symbol pointer, the other casts to a function type through a template. Both should load the library the same way, from one definition next to the shared library-path helper. That keeps the tests from diverging further and gives later tests one place to get the loader from. Test behaviour must not change.

This test file defines its own Library class in an anonymous namespace. The class dlopens kLibrary with RTLD_NOW | RTLD_LOCAL, dlcloses it in the destructor, and exposes Get, which returns a raw void* from dlsym. kLibrary itself is built from QUENBY_DIST_DIR and FOLIOSET_LIBRARY_NAME, the same expression that reports_test::LibraryPath() already returns in the shared test header. A sibling test file has nearly the same class, but there Get is a template that reinterpret_casts to F. So two copies carry the same name, Get, with different signatures, which invites confusion.

I'm moving one Library into the reports_test namespace in the shared header and giving it both shapes. Symbol returns the raw void*, and the templated Get<F> is built on top of it. Here I pull it in with a using declaration and rename the three raw lookups to Symbol: the release function, the wide export, and the _PChar export. I can't keep a non-template Get beside the template without muddy overload resolution, so the raw accessor gets a distinct name. The sibling file keeps using Get<F> unchanged. The shared class opens LibraryPath() directly rather than depending on each file's kLibrary. kLibrary stays defined from LibraryPath() because the rest of the file may still use it for other purposes. Both files need to include pdf_probe.h, which probably holds the reports_test helpers.

Nothing about loading semantics should move. The same flags apply, and each call still loads and unloads, so a failing dlopen still yields "<no library>" and a missing symbol still yields "<no export …>". The existing CallWide and CallAnsi tests already pin this down. They should pass untouched, and no new test is needed beyond confirming that both files still compile without a duplicate-definition clash.